The Logs page can only be cleared. There is no way to keep what the memo received from the serial port. Operators want to save the log as a text file so they can keep it or replay it with the command-line companion. That means every line ends in CR LF and there is no byte-order mark.

Today the Logs page holds just the Clear_Memo button and the Logs_Memo plain-text edit. Whatever arrives from the serial port is lost once it is cleared or the window closes. The class already has OpenDialog1, a QFileDialog filtered to *.txt for opening waveforms. I add a second dialog, SaveDialog1, set up for saving with a txt default suffix. Reusing the open dialog would mean switching its accept mode back and forth. I also add a button next to Clear Memo and a handler for it in the same Sender-first style as the other handlers.

The handler runs the dialog through a shared runner so tests can supply the chosen name. That probably means the open-dialog runner needs generalising, and its tests updated to match. A cancelled dialog returns an empty name and must write nothing. I write through QSaveFile so a failed write leaves no half file. A failure throws with the error text so the existing error reporting shows it. Tests should check the exact bytes (UTF-8, CR LF after each line, no BOM), that cancelling writes nothing, and that the status bar names the saved file.